The file-identity check (device, inode, size, modification time, regular-file-only) lives inside the database connection-reuse code and is tied to SQLite there. Other parts of the project want the same "has this file changed?" check. It should be available as a general system utility, with connection reuse behaving exactly as before.

Right now the connection-reuse unit defines FileIdentity in vm::detail in its header and implements IdentityOf with a raw ::stat call. IdentityOf returns std::nullopt when stat fails or the path is not a regular file. Otherwise it packs st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds into a struct with defaulted equality. Nothing about this is specific to databases, so I am moving it to a shared system header, common/system/FileIdentity.h. I am not re-exporting it from the connection-reuse header. The reuse header then drops its sys/types.h and optional includes, and its source drops sys/stat.h.

The kept-connection logic, which closes connections whose file has changed, should keep calling the same name with the same semantics. I still need to check the namespace the new header uses and update any callers or tests that reach vm::detail::IdentityOf. A test should pin down three things: a missing file or a directory yields no identity, and rewriting a file changes the identity so that a kept connection is not reused.